The vCard value-splitting and unescaping logic exists twice. One copy lives in the vCard reader, which handles any separator. A near-identical copy sits in the MeCard conversion and only splits on semicolons. The two can drift apart, so the same vCard text could be parsed differently depending on which path reads it. There should be a single shared behaviour that both paths use.

Two routines do the same job today. The reader file has a local Components(value, separator) that walks the value and turns a backslash followed by n or N into a newline. Any other escaped character is kept as-is, and the string is split on the given separator. Unescaped() calls it with QChar(0) so the value comes back whole. MeCardOfVCard has its own VCardComponents in an anonymous namespace. It does the same walk but hardcodes the semicolon. A fix to one, for example to escape handling, would not reach the other.

I'll take the anonymous-namespace copy out, generalise it to take the separator, and give it external linkage as SplitVCardValue. I'll declare it in the header next to FoldVCardLine and EscapeVCardText. The reader's N, ORG and ADR handling and Unescaped then call it, and MeCardOfVCard passes u';'. I'm using this generalised version rather than keeping the fixed-semicolon form because the reader needs ',' and the QChar(0) "no split" mode. The header comment should state that QChar(0) means "unescape whole". Both copies keep a trailing lone backslash as a literal, and that should stay so.

Tests should cover:
- escaped separators
- \n and \N becoming newlines
- an empty value giving one empty part
- a trailing backslash
- QChar(0) mode

Existing tests for N, ADR and the MeCard conversion should pass unchanged.